The tests call the reader used when lenient reading is off "the designed reader", which is unclear and does not match the `strict` name already used for that Conversion. The tests should call it the strict reader everywhere, so lenient and strict reading read as a clear pair.

Across the tests, comments speak of "the designed reader" refusing or misreading a file, and lenient reading is set against it. In the corpus and lenient-reader tests, the Conversion without LenientReading is already named `strict`, but the result read from it is held in a local called `designed`. One test is named ReadsTheStandardWayWhereTheDesignedReaderDeparts. The word "designed" says nothing about how that reader behaves. "Strict" does, and it is the name the code already leans toward.

I rename the idea to "strict" in comments, in that test name and in the local variable. The variable cannot simply be `strict`, because that name is taken by the Conversion, so it becomes `strictRead`. Where the word is replaced mechanically, the result can read oddly. In this file, one comment about the expected message becomes "The strictRead text, then the reason". Another file's comment now says "the strictRead reader". Both probably deserve a second look for wording. No assertion, expected message string or behaviour changes, so the existing tests stay as they are. The outward effects are the new test name, which matters to anyone filtering tests by the old one, and one failure message that now reads "the strict reader reads it the same way".